Today, when reading or writing one of the program's files fails, the warning the user sees is built separately in several places. Each place has its own small helper that wraps the error text in the same "ATTENZIONE" exclamation dialog. The file-error warning should come from one shared place, so that its wording and look stay the same everywhere and can be changed once.

This file has a local Attenzione(const QString&) helper. It calls Messaggio with Pulsanti::OK, Icona::Esclamativa and the title "  ATTENZIONE !! ". InputParcella and CalcolaParcella call it with QString::fromStdString(errore.messaggio()) when they catch an ErroreFile. The editor form has its own copy in an anonymous namespace that takes a std::string. These are two helpers doing the same thing for the same kind of error. I'm moving the file-error case into a shared AvvisoErroreFile(const ErroreFile&), declared in avviso_errore_file.h. The catch sites then pass the error object itself, and the caller no longer pulls out and converts the message. The new header probably brings in the ErroreFile type, because neither file includes errore_file.h directly any more. That needs a check.

Once the file-error callers go, the only user of Attenzione left here is Avviso. Keeping a helper for one caller adds little, so I'm inlining the Messaggio call into Avviso with the same buttons, icon and title. Avviso deals with general messages, not ErroreFile, so it does not fit the new helper. In CalcolaParcella the Scarta() call before the warning and the early return must stay where they are. A test should check that each catch path shows one exclamation dialog with the error's messaggio() text and the same title as before.